The changed-boxes tracker owns its own nested float box type, so other parts of the graphics code, such as the statistics and developer-mark overlays, cannot describe a screen area without depending on the tracker. Box building should live in one shared, standalone place. The tracker should accept that box, and its behaviour should stay unchanged.

Today cChangedBoxes declares a nested cBox struct. Its fields default to left and top at 1e9f and right and bottom at -1e9f. empty() reports right < left. It has two add overloads that grow the box: one by a point, one by another box, and the second ignores an empty box. cChangedBoxes::add and pixels both take that nested type. The graphics manager is moving to a redraw object that holds overlays, and the statistics and developer-mark overlays report boxes through statisticsBox and developerMarkBox. Those boxes need a type that does not force every user to include the tracker. So I move the struct out into its own header as cFloatBox, remove the nested definition and its add implementations here, and change the two signatures.

I keep a plain float box rather than reusing platform::PixelBox. Callers build the box from corner coordinates and only turn it into pixels in pixels(), where clamping and the line reach apply. The new type has to keep the same sentinel defaults and the same empty rule, or add() will start accepting boxes it used to skip. A test should check that a default box is empty and is ignored by add. It should also check that growing a box by points and by other boxes gives the same bounds as before, and that pixels() clamps to the screen as it does now.